Arithmetic on short packed-decimal fields, up to 8 bytes, is slower than it needs to be. Set, divide and the two shift operations always work in 128-bit arithmetic, even when both operands fit in 64 bits. Wide multiplication sizes its work from the declared field lengths, not the actual values, so long fields holding small numbers do full-size work. These short fields are the common case. They should run on a cheaper path while giving exactly the same results, signs, rounding and overflow/failure return values as today.

Today pd_set, pd_div, pd_shft and pd_shftn all load operands as operand<u128>, whatever the field lengths. pd_div even has to check whether the binary values fit in 64 bits before it picks a 64-bit divide. mul_wide calls mul_limbs with limb_count(a_len) and limb_count(b_len). Those counts come from digits_of(len), so a 16-byte field holding 7 always gets the full limb count. The final BCD conversions also build a 16-digit binary value first (c1 % kE8 * kE8 + c0 % kE8, or r.l[3] * kE8 + r.l[2]) and then run the whole thing through bin_to_bcd.

The bodies of set, div and shift are already generic in their logic. Only the word type is fixed. So I'll turn them into templates over W (set_word, div_word, shift_word) and have the public entry points dispatch. For set and div that means uint64_t when both lengths are at most 8, and u128 otherwise. For shifts it means uint64_t when len is at most 8. I'm not adding a separate fast path per operation; I'm keeping one body with one set of semantics, so the narrow and wide results can't drift apart. The `if constexpr` split of the binary divide stays only in the u128 instantiation, since for uint64_t it would be a no-op.

There's an asymmetry in division. The remainder field can be longer than 8 bytes even when the dividend and divisor are short. So the remainder is widened to u128 before bin_to_bcd and written with put<u128>, and fits() is still checked against rem_len. Quotient rounding stays the same: half up only for a positive quotient when no remainder is requested. The existing comment about why the rounded quotient still fits still holds. 2 * r cannot overflow a uint64_t, because r is smaller than a divisor of at most 15 digits in the narrow path.

In shift_word the old `m < 32 ? … : 0` guard on the right shift has to be reconsidered, because in a template it would mean different things for 64-bit and 128-bit words. Right shifts only happen for m ≤ t, where t = digits_of(len), and n ≥ t has already returned. If digits_of never reaches the word's digit capacity, and it probably doesn't, the shift 4*m stays below the width for both types and the guard can go. I'll confirm digits_of's maximum before relying on that. The len_ok check moves into shift_any so the templates stay uniform.

For multiplication, limb_count now takes the limb array itself and returns the number of limbs up to the highest nonzero one, scanning down from 4 with a minimum of 1. A zero operand therefore still passes one limb. The existing padding up to four limbs and the `lost` scan from k = 4 already cope with a shorter r.n. The final conversions become per-limb bin_to_bcd8 on 32-bit values: two halves in mul_small, and a loop over four limbs in mul_wide. That avoids the 16-digit intermediate. bin_to_bcd8 has to exist, or be added, with the right contract of 8 digits from a value below kE8.

Tests should run each operation across the 8/9-byte length boundary and with mixed lengths, such as a short dst with a long src, or a short a and b with a long rem. They should compare against known values, including signs and the sign-nibble normalisation on a zero shift. Shift cases need n = t-1, n = t, n = -t, n = -(t-1), with and without rounding and a dropped digit of exactly 5. Division needs exact half-way positives versus negatives, plus a remainder that doesn't fit rem_len. Multiplication needs long fields with small values, zero operands, and products that overflow into limbs above 4, so the `lost` flag is exercised.